When a window that started maximised is restored on X11, it sometimes fails to come back to its stored outer rectangle. The window manager reports the normal state before it reports the new size, so for a moment the window is "normal" but still at its maximised size. The frame should not take that transient size as the user's normal placement. After the restore it should end up at the stored rectangle and write that same rectangle back to the settings, with the Maximise setting showing the normal state.

The frame saves its placement (Left, Top, Right, Bottom and Maximise) as the window state and geometry change. The trouble is the order of X11 notifications on restore. The state change to normal arrives first. A move event can then arrive while the window is still at its maximised size. If the frame records a normal rectangle in that gap, it probably stores the maximised size as the normal one. It may also resize itself from that value, so the later real resize lands on the wrong rectangle. I still need to check which of these the frame's move and state handlers actually do. The fix I want is for the frame to skip a normal-state geometry that still equals the maximised size it just left, and to wait for the window manager's real resize. I prefer that to adding a timer delay, which would be fragile under a real window manager.

Edge cases to keep in mind: a window started maximised has never shown its normal rectangle, so the stored rectangle is the only trustworthy source. A window that is genuinely resized to the screen size while normal should probably still be saved, so the skip has to be tied to the transition and not applied to every large rectangle.

The test reproduces the sequence without depending on the window manager. It stores a 640x480 rectangle at 40,30 and starts the frame maximised. It forces the normal state with overrideWindowState and sends a stale QMoveEvent. It then checks that the size is untouched, applies the real geometry, and expects the settings to hold a width of 640, a height of 480 and Maximise of SW_SHOW. The test needs the QMoveEvent include.